She can now be shown at a stored size (from half to double), but her window outline still knows only the screen's pixel ratio. At any size other than 100 % her cut shape and the fringe around it are wrong. Pictures dressed with the fringe can also be offset or carry the wrong pixel ratio. The outline should follow both her size and the screen ratio. Her window, shape and fringe should then line up with her pictures at every size, on ordinary and HiDPI screens, with and without a compositor.

Today StageOutline keeps a single qreal ratio_ and uses it for several jobs. It picks the window shape and edge picture through windowShape(ratio) and edgePicture(ratio). In paintArea it turns the device-pixel region back into logical coordinates through logicalCover. It is also the device pixel ratio stamped on the image that dressed returns. That works only while the figure is drawn at 100 %. Once a size applies, the shape and fringe must be made at a ratio that probably combines size and screen. The logical cover and the image's devicePixelRatio, though, must still use only the screen's device ratio, because the window's logical geometry is in screen units.

So I will pass a FigureScale instead of a bare ratio. windowShape and edgePicture get scale.ratio(), while logicalCover and setDevicePixelRatio use scale_.device. A second parameter is less tidy than one value that carries both meanings. dressed now computes its device origin by rounding at times ratio_. At fractional sizes such as 75 % or 125 % that rounding can disagree with where the caller actually composed the picture. I'd rather have the caller pass the origin in device pixels directly.

Every caller that constructs StageOutline or calls dressed has to change to supply a FigureScale and a device-pixel origin. I still need to check those. A test should start her at each stored size (50, 75, 100, 125, 150, 200). It should check that her window size is 208×452 times the size, and that her bounding shape equals the composed region of the scaled assets. At scale 2 her pictures should stay as sharp as at scale 1.